The per-endpoint circuit breaker currently trips whenever any failure threshold applies, and the plan is to have it stay off unless the configuration turns it on with a failure count. Without such a count, callers would see failures passed straight through. The shared-channel reconnect test, which depends on the breaker opening and then recovering, needs to keep working under that rule.

The test SharedChannelReconnectsAfterTheServiceRestarted writes a config that sets only breaker-cooldown="200". It relies on the SPEAKs made while the service is down opening the endpoint's breaker. After the short cool-down, a trial call closes the breaker again once the service is back. That works only because the breaker is on by default. If the breaker becomes opt-in, which is probably the direction of the accompanying change, a config with only a cool-down never opens a breaker. The test would then stop exercising the open-then-recover path it is named for.

I want the test to name the threshold it depends on, so I add breaker-failures="5" next to the cool-down and keep 200 for the cool-down. I leave the sequence of SPEAKs alone. I do need to confirm that enough SPEAKs fail while the service is away to reach five. If not, the breaker never opens and the test passes without covering the trial-call recovery. I also update the comment to say the SPEAKs open the breaker when the breaker is on.